The cabinet generator builds cabinets with no vertical partition. Short base cabinets also come out with only a single shelf, because the shelf count drops to one whenever there is little height. We want every generated cabinet to have a middle divider between the two door halves and at least two shelves. That way even low cabinets look and test like real furniture with a usable interior, and the board count matches the description.

Today appendCabinet adds sides, bottom, top rails, back panel and plinth. It then computes shelves as std::max(1, (h - plinth) / 300 - 1), so any cabinet whose interior is under 600 mm gets a single shelf. Nothing splits the carcass vertically, even though it has two doors. I'll add a divider board of thickness t, centred at x + w/2 - t/2. It sits between bottom and top at Y from -plinth - t, is h - plinth - 2t tall, and runs from z + 20 to the body depth, parented to head like the other parts.

For the shelves I'm just raising the floor to 2 rather than changing the 300 mm rule, because tall cabinets already get enough. The shelves still span the full inner width w - 2t, so they intersect the divider. I accept that here as a simplification rather than splitting each shelf into two half-boards, which would double the number of shelf boards. The header comment needs updating to mention the divider and the two-shelf minimum. Any tests or counts that assume a fixed number of boards per cabinet probably need a look. A test should check that a low cabinet yields two shelves plus one divider, and that the divider lies within the carcass bounds.